The style chooser dialog (frmSty) does not stay above the other windows when it opens. It can fall behind the editor or a topmost host window. It should stay on top while it waits for a choice and let go of that state once a button is pressed. The paragraph dialog should also stay on top when activated.

Today frmSty::Form_Activate only moves the dialog to its twips position (l, T). choose() then clears the name field, records `retour`, and hides the dialog. The window flags include Qt::WindowStaysOn…, but nothing asks the service class to pin the native window the way the host expects. I want to call Api1::OnTopwin with the dialog's handle from ctl::windowHandle when the dialog activates. frmSty has no zRTB to borrow an api() from, so it gets its own Api1 held in a unique_ptr. It is created lazily on activation and reused if the dialog activates again without a choice.

Resetting the pointer in choose() releases it after every button. Whether destroying Api1 actually drops the topmost state probably needs checking in Api1 itself. Because Api1 is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where api1.h is included. frmParagra's Form_Activate gets the same OnTopwin call before its attached() check, and zRTB exposes OnTopwin to hosts. A test should confirm that activation creates the object, a second activation reuses it, and choose() releases it.